Classifying an address as local, ignored or a user is a text comparison today. Every test walks the subnet and address lists and compares strings, so addresses are only recognised when written in the one dotted form flow datagrams use. A blank address line even "matches" an empty address. The tables are moving to holding addresses as values rather than text, and the classification should follow. Addresses should be tested as addresses, with the network lists read once when they change. Entries that name no subnet or address should match nothing. Callers also need a way to ask whether any local network is defined at all.

Right now IsLocalAddress and IsIgnoredAddress call IsListed. For every subnet entry it checks that the address starts with that text followed by a '.', and then it compares the address against every address entry byte for byte. IsDottedAddress exists only because text matching can succeed only on the canonical dotted form. This has costs. The lists are scanned and strings compared on every lookup. An empty address entry matches an empty text. A subnet entry that is not a real prefix is quietly kept and can never match. With the router and host tables about to be keyed by a parsed TAddress (FindRouter, FindHost and AddHostRow take one), keeping text tests would mean turning addresses back into text just to classify them.

So I'll read the lists once into parsed form. A subnet entry of one to three dotted parts gets ".0" added until it has four, and is parsed as an address. It has to come out as IPv4, and the prefix length is 96 plus 8 bits per part, measured within the 128-bit address. Entries with more than three parts, or that fail to parse, are dropped. An empty subnet line becomes ".0.0.0", which should not parse, so the existing "empty subnet line" row still expects false. Address entries are parsed, sorted and looked up by binary search. The subnets stay a short linear list. I'm putting the pair of sets in an object that the data holder keeps and rebuilds in ReplaceNetworkLists, rather than parsing on each call. That is the point of the change. DefinesNoLocalNetwork replaces the ad-hoc "no host counted" check, and callers probably still need a look.

In the tests, the "empty address line, empty text" row goes away, because an empty text is no longer an address. The other localAddress rows should pass unchanged once converted with a Parse helper. New tests should check that texts read back exactly as written, that non-addresses are rejected, and that hashing and ordering tell addresses apart, since the sorted search depends on that order.